Patterns made of a fixed sequence followed by a greedy, unbounded run are common in rewrites, for example stripping line comments with "//.*" or tagging "#\d+". Today they fall back to the general regex engine: a shape test even lists "ab+" as refused. The fast rewriter should accept them and give exactly the results std::regex_replace gives. Lazy, bounded, anchored or followed-by-more forms should still be refused.

At present the shape classifier accepts literals, character classes, non-capturing groups and stacked greedy quantifiers on a single character. It refuses "ab+" alongside "a+b", so any sequence ending in a run goes to the slow engine. The shape is easy to handle as its own loop. Search for the sequence, then take every byte of the run's class up to the end of the text. If the run has a minimum and a start falls short, skip that start and look for the next occurrence. I want to keep the shape narrow: unanchored, greedy, no maximum, and nothing after the run. A lazy run ("ab+?"), a bounded run ("ab{1,9}", "a.{0,5}"), either anchor ("^ab*", "ab*$"), a trailing literal ("ab*c"), a capturing group ("a(b*)") and alternations ("a.*|^b", "a.*|b") must all stay refused. Widening to any of these would need backtracking.

In this shape test I move "ab+" out of the refused list and add accepted cases "//.*", "ab+" and "#\d{2,}", plus the refused variants above other than "a.{0,5}", "a(b*)" and "a.*|b". The rewrite tests should pin down several things: the run swallows later occurrences of the sequence, an empty run still matches, a short start under a minimum is skipped, and a case-insensitive sequence works. The run is probably scanned in blocks, so I will compare against std::regex_replace for run lengths that end at every lane and at the end of the text.